Today one shared cap limits request-body memory across all connections. Peers that declare large uploads and then send them slowly can reserve that whole cap for a long time. Small requests to the ingest API then get refused with 503. Large uploads should be limited to a share of the cap, so that part of it always stays free for small bodies and ingest keeps working.

BodyBudget::Reserve currently takes only the increment n and compares it against cap_ minus what is already used. It has no idea how big the request's total hold is, so every request draws on the whole cap. HoldBody grows a request's hold to `total` and asks only for the difference. So one or two peers that declare multi-megabyte Content-Lengths can lock up the entire budget before sending a byte. I want the limit to depend on the request's whole hold. If total is over kDefaultBodyLimit, which the comment calls 1 MiB, the reservation must fit under three quarters of the cap. Anything smaller can still use the full cap. So Reserve gains a `total` parameter, and HoldBody passes the total it is growing to. I compute large_cap_ as cap_ / 4 * 3, dividing first so that the SIZE_MAX case for an uncapped budget cannot overflow. Because the large limit is below cap_, used_ can already be above it when a large request asks. The check therefore needs cur > limit || n > limit - cur, or the unsigned subtraction wraps around. Keying the check on total rather than n also matters: a request whose hold climbs past 1 MiB is held to the tighter limit from that point on.

The test gives max_body_memory 4 MiB and a /big route that allows 8 MiB. One stalled connection declares a 2 MiB body. A second 1.5 MiB upload must then get 503. A 1 MiB body sent in full must still get 200, since it counts as small and can use the last quarter.